The window-procedure hook and the normal dispatch path each record the current sent message on their own, field by field. Both must agree, or Default in a hook and CWnd::Default see different messages. The record-and-restore step should behave identically in both places.

Right now HookedWndProc copies pState->m_lastSentMsg and then writes hwnd, message, wParam and lParam one at a time. AfxCallWndProc repeats the same four assignments. The copy saved on entry is put back on exit, so nested sends restore the outer message. Because only four fields are written, time and pt keep whatever was last stored there, which is probably the outer message's values. With two copies, any fix to one path can drift from the other. I will put a method, EnterSentMessage, on AFX_THREAD_STATE. It replaces the whole MSG with time zero and pt {0, 0} and returns the outer one, and both window procedures will call it. The same pattern is being pulled into ExchangeBinding for the binding swap.

The only behaviour change is that time and pt are now zero instead of stale. Anything that reads those fields from m_lastSentMsg still needs a look. A test should send a message nested inside a hooked message and check two things. First, Default inside the hook sees the inner hwnd, message, wParam and lParam. Second, the outer message is fully restored afterwards, and that holds on both paths.